The derivative-matrix functions (jacobian_matrix, hessian_matrix) return a generic matrix-of-expressions type whose name says nothing about what the result is. Callers and tests should see a return type named for derivative matrices, so the API reads clearly.

Today jacobian_matrix builds its result by pushing one gradient_vector per function, and hessian_matrix preallocates an n-by-n grid of Expr and fills it row by row. Both are typed with the generic ExprMatrix. The shape stays a vector of Expr vectors, and nothing about construction or differentiation needs to change, only the name callers see. I am renaming the return type to DerivativeMatrix in the declarations and in these definitions, and the local variables in each function follow. Adding a second alias next to ExprMatrix would leave two names for one thing, so I would rather replace it where these functions use it.

Other users have to follow: the tests declare their results with the old name, collect_all takes and returns the matrix type, and print_matrix takes it. The header defining the alias still needs a look for any remaining uses of ExprMatrix. The existing tests already pin down the behaviour: entries, row and column sizes, and the empty-input cases. They should pass unchanged apart from the declared type.